The map committer puts every finished map in place from a single thread. On a file system without a journal, each flush waits for its own write of the file's inode, so one thread turns all the downloads' flushes into a serial queue. A pass with several workers then commits maps more slowly than when each worker flushed its own map. Committing should keep up with the downloads by running several flushes at once, about as many as there are workers. It should still work with fewer threads when the system cannot supply them all.

Today the committer owns one thread. That thread takes up to kLargestBatch waiting files at a time, starts writeback on all of them, then commits them one after another and runs each continuation. The batching assumes that one disk flush serves the whole batch. That holds where a journal groups the writes. Without a journal, each file's flush still waits for its own inode write, so the batch is still paid for one file at a time. Before the committer existed, every worker flushed its own map, and those flushes ran in parallel. The committer lost that parallelism.

My plan is to give the committer a pool of threads, sized by a constructor argument. CPassExecutor passes m_uiWorkers, so there are as many flushes at once as downloads. I would rather not keep the batch loop and run it on several threads. One thread would take a whole batch and commit it serially while the others sat idle. Instead, each thread takes one item at a time. Before it takes one, it starts writeback for every queued item that has not had it yet. The hint is cheap, and the later flushes find their data already on its way to disk. Because the threads share the queue, I need a count of how many items at the front have been started, m_uiStarted. It goes down by one whenever the front item is popped, so it keeps matching the queue.

On edge cases: a request for zero threads becomes one. If creating a later thread throws std::system_error, I keep the threads already running. I rethrow only when none started, and the executor already falls back to per-worker commits in that case. Destruction sets m_bStopping and wakes every thread with notify_all. A thread returns only when the queue is empty, so every waiting file is still committed, and then all threads are joined. Stop() does this, and the destructor calls it. Files are no longer committed in the order they were handed over. Each continuation now runs on whichever thread committed its file. The header comment has to say this, and any caller of the continuation probably needs a look to make sure it tolerates that. The vector of threads stays last among the members.

Tests should pin down several things. Every file handed over gets exactly one continuation with the right error. The destructor commits files still queued when it runs. A request for zero threads still commits. Commits proceed concurrently with more than one thread.